When an administrator drops a trace or debug marker into the temporary folder to get a detailed log, the program's own lines get more verbose. The support libraries' lines do not appear. For example, the file utilities' notes about a read-only file being retried, or a run folder being deleted, never reach the log, because nothing hands the libraries a logger. When such a marker is present, those library lines should appear in the program's log. Without a marker, the log should stay exactly as it is now. This matters because these details are often what a support case needs.

Today the support-library hooks, libraryLogCallback and libraryLogger, both start empty, and the header says nothing in the program sets them. A libraryLog call with no own logger therefore goes nowhere. The trace and debug markers lower the default log target's threshold, but that only affects messages already routed to the target. The file utilities' messages never reach the target at all. So the cause is that the library has no logger to reach, not the threshold.

I will add a small scoped object that takes a logger and the target's threshold. If the threshold is LEVEL_DEBUG or lower, it saves the current libraryLogger, installs the given logger and marks itself connected. Its destructor restores the saved value only if it connected. The program's run routine makes one right after creating its Logger, passing target.threshold, so it lives for the whole logged run. I prefer this to setting libraryLogger unconditionally. An unconditional hook would change the no-marker log, and it would leave a dangling pointer to a stack Logger after the run. Tying it to a scope and to the threshold avoids both problems. Copying is deleted so that the restore happens only once.

There are some edge cases to handle. An own logger passed to libraryLog still wins, and libraryLogCallback still ranks above libraryLogger, so the change only affects calls that currently fall through. A marker may also be named in any case or with either prefix. The test cases use "ZOKA.debug" and "kiv.trace", and I should confirm that the marker lookup accepts both. After the scope ends, libraryLogger must be null again.

The test loops over no marker, ZOKA.debug and kiv.trace. For each case it writes the marker into a temp folder, points the temp-folder override at that folder, sets up a target with its own file and registers it. It has already made a read-only file before that setup, and then deletes it with retry. It asserts that connected() matches the case, and that libraryLogger is null after the scope ends. It then reads the UTF-16LE log, skipping the two-byte BOM, and checks that a DEBUG line containing "File '<path>' is with read-only." appears exactly when a marker is present. This test needs the logging headers and the unicode helpers for the trace label. An end-to-end check of the run folder's deletion message would also be worth having.